A block that a store operation only reads is never checked against the blocks the same operation has already claimed. A write can then change bytes that an earlier read depended on, so a sound-looking image reads differently after an accepted write. The whole-file check and the inspector can also disagree. Reads should refuse such overlaps and mark the file damaged, the same way claims do.

Today ClaimBlock runs CheckBlock, then loops over Claimed_ and marks the file damaged if the new block overlaps any claimed extent, and only then records it. LoadBlockHead calls ClaimBlock only when `claim` is set. Otherwise it returns true once the head reads and checks out, so an unclaimed block can lie across a block this operation owns. I'll pull the overlap loop out into a ClearOfClaimed routine that keeps the same damage message. ClaimBlock will use it with overlaps never allowed. The unclaimed branch of LoadBlockHead will call it with `sameAllowed`, because rereading a block already claimed at exactly the same start and length is legitimate, while a partial overlap or a different length is not. The check is skipped only on an exact match of Offset and Length, so a block at the same start but with a different length still counts as damage.

Once reads enforce this, the fuzz harness can treat CheckDatabase as the soundness verdict and drop the requirement that it agree with the inspector. A test should build an image where an unclaimed read hits a claimed block partly. It should expect the damage mark, and also check that an exact reread of a claimed block still succeeds.